The ports command builds its own serial-port scan settings: it reads the sysfs root override from the environment and fills in the current user. Other code that lists ports should get the same scan without copying that logic. Centralise it so every caller scans identically and tests can redirect all of them.

Right now RunPorts creates a t_serial_port_scan itself. It reads RE2_SYSFS_ROOT with std::getenv and uses it as scan.root only when it is set and non-empty. It then sets scan.user from CurrentPortUser() and passes the result to ListSerialPorts. That environment handling is a process-level concern, and it sits in a CLI file. Anything else that enumerates ports, probably the code that picks or validates a device, would have to copy it or else ignore the test override. I'll move the construction into the serial ports module as ProcessSerialPortScan(). RunPorts then becomes a single call, and the <cstdlib> include and the kRootVariable constant go away here.

The new function has to keep the current behaviour exactly. An unset variable and an empty variable must both leave the default root in place, and the user must still be filled in. Tests should pin this down: set RE2_SYSFS_ROOT to a fake tree and check that both the ports command and any other caller list from that tree, and check that an empty value falls back to the default root. I also need to look for other places that currently build a scan by hand and switch them over.